When a lost game's score is filed, the high-score entry should record the difficulty the game was started with, not whatever the options show when the score is written, since players can change difficulty mid-game. Typing a name should also quietly drop characters the font cannot draw, so names stay displayable.

Today, when a lost game reaches the score screen and the name is entered or escaped, the entry is filed with a name and score. The difficulty it records probably comes from the global setting, SystemSettings::instance().difficultyLevel. That setting can be changed in the options while a game runs, so the table can credit a score to the wrong level. The game should carry the difficulty it was built with, held in the `difficulty` value the test fixture now sets and resets to Normal in TearDown, and filing should read it from there. Reading the global setting at filing time is the obvious shortcut, and it is exactly what goes wrong. The name field also needs filtering: bytes such as \xe9 and \xff that the font lacks should be dropped on input, not stored and later drawn as garbage.

I'll extend the escape test. It builds the game on Easy and switches the global setting to Impossible before the score screen. It then types a mix of unsupported bytes and spaces and checks that the field holds only the three spaces. After escape, it checks that the entry is still named "Unknown Player", scores 77, and records difficulty "Easy".